Everything the command line can ask for without a window is decided inside main: the help text, the version, the refusal of a bad command line, and the diff, show and apply commands. That decision cannot be exercised without launching the program, and main mixes it with the Qt startup. I want what a given command line prints and returns (output, error text, exit status, or "needs a window") to be reachable as ordinary code, so it can be tested directly. Behaviour for users must not change.

Today main parses the command line and then switches on commandLine.action. ShowHelp and ShowVersion deliver usage or version with status 0. Refuse delivers "rosmer: " plus the error and kTroubleStatus. Diff, Show and Apply gather text in ostringstreams, turn the optional member into a MemberNumber and call runDiff, runShow or runApply (Apply reads std::cin), then deliver the collected output. OpenSave and ListSaves break out and fall through to building the QApplication. Deciding what to print and delivering it, which may mean a message box, are tangled together here.

I'll move the deciding into the save-commands unit as a function that takes the CommandLine and returns an optional Printout: a value for every windowless action, nothing for OpenSave and ListSaves. main then calls deliver when there is a value and otherwise goes on to the GUI. I want a return value, not a callback or a status plus streams, because Printout already holds exactly output, errors and status, and deliver stays the only piece that touches the console or a message box. Putting it next to runDiff/runShow/runApply keeps the commands together. The header needs a forward declaration of CommandLine and must include the Printout header. The source picks up iostream and sstream, so main can drop them and include optional instead.

Apply still reads std::cin inside the function. That's fine for now, though Apply tests will probably need a stdin seam later. Tests should check that help and version give status 0 with empty errors, that a refusal gives the prefixed message and kTroubleStatus, and that OpenSave and ListSaves give an empty optional.